The group mesh file reader handles a face index too large for 32 bits wrongly: 4294967297 (2^32 + 1) is cut down and read as vertex 1, so a broken face silently becomes a real triangle. Such indices should be treated as invalid, like zero, negative or out-of-range ones, and never wrap onto a real vertex.

The test groupsKeepTheirMaterialsAndTriangles already feeds the second group faces that must not yield triangles: index 0, an index past the vertex count (5), and a negative index (-3). A huge index is the gap. If the face parser reads the number into a wide type and then narrows it to 32 bits, or parses straight into a 32-bit integer without range checks, 2^32 + 1 becomes 1 and the face "4294967297 2 3" turns into a valid triangle on vertices 1, 2, 3. I still need to look at the parsing code to see exactly where the narrowing happens, and fix it so values beyond the type's range are rejected, not wrapped.

Rejecting the face in the same way as the other bad faces keeps things consistent. The test puts this face next to the other bad faces in the second group, so the existing assertions on that group's triangle count and contents should pin it down: the group must keep the same triangles it had before.